The unsaved-changes prompt (Save, Discard, Cancel) carries the title "Confirm", which is the same title as the plain Yes/No question box. Users, and tests that find dialogs by title, cannot tell the two apart. The prompt should be titled "Save changes".

Right now QtDialogService::AskSaveChanges builds a warning QMessageBox titled "Confirm" with Save, Discard and Cancel buttons. Confirm uses the same title for its Yes/No question, as the interface comment says. Test steps pick the window by title, so "Confirm|key Escape" could be answered in either box. The title also says nothing about what the prompt is for. I'll change the title string in AskSaveChanges to "Save changes" and update the interface comment to name it. I'm not adding a separate flag or helper, because the title is the only thing the test steps use to tell the boxes apart.

In the exit-scenario test, both steps that answer this prompt (Escape to cancel after ctrl+w, and alt+d to discard during alt+f x) must now target "Save changes". The other steps stay as they are, including the `yes` step, which probably still answers the real Confirm box. Other tests or scripts that address this prompt as "Confirm" probably need the same update. I still need to search for them.